In the comparison charts (the totals chart and the five-year chart), a database whose report could not get its count ("未取得数据") is drawn as a bar. The count parses to 0, so the result is a zero-height or zero-width bar that reads as a real zero hit.

A cell with no data should show no bar at all, while its tooltip still carries the "未取得数据" text. Readers should not mistake a failed search for a search that found nothing.

Right now both TotalCompareChart and FiveYearCompareChart build every cell the same way. Each one is a td whose title is CellCountText(cell), holding a div sized by BarHeightText(CellCount(cell), max). CellCount returns 0 for anything that is not a number. So a cell whose text says the count could not be had becomes a 0-sized bar, and the chart cannot tell it apart from a real 0. The two kinds are different: one is missing data, the other is a measured result.

I'll use the shared CellHasNoData helper, which trims the cell's count text and checks it against NoDataText. The same check also keeps the Excel export and LinkCount from turning such cells into 0. Teaching CellCount to return a sentinel like -1 would ripple into every caller and into BarHeightText, so I'll avoid that. Instead, each chart keeps the td and its title exactly as now and emits the div only when the cell has data. That keeps the table layout intact, since the row or column cell still exists and only its bar is missing. The max used for scaling is computed separately and probably still counts no-data cells as 0, which does not distort the result.

A test should make a report where one database's searches all fail, then render both comparison charts. The failed database's cell should keep the "未取得数据" title and contain no chart div. The neighbouring cells should still have their bars.